Several test suites each define their own small helper that reads the engine's log file, as readFile(toUtf8(getLogFilePath())). The logger tests call theirs logBytes, and the time-keeper, timer, error-manager and app-shell tests each have a private logText. The render tests inline the expression. These copies are the same thing under different names and must be kept in step by hand. One shared way for any test to get the current log contents is wanted, so the logger tests stop carrying their own copy and read like the rest.

In this logger test file, the LoggerTest fixture derives from ::testing::Test, not from EngineTest. It has a const member logBytes() that returns EngineTest::readFile(toUtf8(getLogFilePath())). bodyAfterHeader() and the header, first-line and close tests all go through it. The same one-liner is repeated across the suite because the shared fixture only offers readFile and userDataFolder, so each fixture rebuilds the log path itself.

I am adding a static EngineTest::logText() to the shared fixture that returns that same expression, and deleting the local copies. The static matters here. A member function would only serve fixtures that inherit from EngineTest, and LoggerTest and AppShellTest don't, so they would still need their own wrappers. As a static they can call EngineTest::logText() directly, the way they already call EngineTest::readFile. In LoggerTest I drop logBytes and call EngineTest::logText() everywhere it was used, including the before and after comparisons in CloseCopiesToTheCrashLogAndSilencesLaterLines.

Behaviour should stay identical because the function body is the same expression. The log still has to be read fresh on every call, since the close test checks the file again after logging "after" and a second close. The crash-log reads stay as direct readFile calls because they use a different path. Once the helper lives in the fixture source, which already includes engine/Logger.h, the other test files no longer need their own engine/Logger.h include for getLogFilePath. That is worth checking file by file rather than assuming. There are no new assertions to add. The existing expectations on the BOM, the header lines and the "+7\tx\r\n" body should keep passing unchanged, and that is what confirms the refactor is correct.